A file read is judged "settled" by comparing the file's change stamp with the program's own clock, taken when the read starts. If the program's clock runs ahead of or behind the clock of the file system that stamps the file, a read that met a rewrite in place can be trusted as whole, or a quiet file is never settled. Settledness should be judged by the file system's own time, taken before the read.

Today readRegularFile takes its own start time from realTimeNow(), the program's clock, and uses it with FileStamp::settledBy in two places: when the file is refused as too large, and at the end, where the stamp must match the earlier look, the length must equal what was read, and the stamp must be settled. Change times come from the file system's clock, though, so the comparison mixes two clocks. I want the caller to pass in a start time taken from the file system, from fileSystemNow on the file's folder, because this function only has a directory fd and a name. It cannot tell which clock to use.

I'll make the start an optional parameter that defaults to nothing, and read it through a small lambda. If no time is given, the read is never settled. That fails safe and keeps old call sites compiling. listDirectory and readHive need the same treatment. listDirectory's callers, readHive itself and the test helper must first take fileSystemNow. Tests should cover these cases: the program's clock an hour or five seconds ahead, or an hour behind, gives unsettled. The file system's clock a second ahead gives settled. Leaving the time out gives unsettled.